In a low window the process panel's timeline runs into the summary box below it. Its height never drops under 250 pixels, so when the panel is short the timeline overlaps the summary and status. Its three steps also keep a minimum height, so they can spill past the bottom of the timeline.

The timeline should never reach into the summary box. In a short panel it should use only the room left above the box, or none. Its steps should shrink to stay inside it, first dropping the state line and then the steps themselves when there is too little room. Tall panels should look exactly as they do now.

Right now `pdfProcessLayout` sets the timeline height to max(250, h − m − f − 156). The summary box is anchored to the bottom, at y + h − m − 84. In a compact panel 480 high at y = 20, the summary starts at 320. The timeline starts at 92 and is at least 250 high, so it ends at 342, well inside the summary. The 250 floor was meant as a minimum for comfortable tall panels, but nothing bounds it by the space that is actually free. `pdfTimelineLayout` has the same flaw: it clamps the step height to 58..92 whatever h is. A 234-high timeline still gets 58-pixel steps, and the third one ends at 238.

The fix is to compute the room between the timeline's top and the summary's Y, less the 14-pixel gap. The timeline height becomes the old formula capped at that room, and never below zero. I don't want to lower the 250 floor everywhere, because that would change tall layouts. For the steps, I keep the 58..92 clamp when h ≥ 250. Below that the steps get the plain (h − 78)/3, so they shrink with the timeline. Steps under 40 pixels are pointless to draw, so the layout will report whether they are shown. A shrunk step has no room for both title and state text, so `pdfStepLook` will flag a state line only from 54 pixels up. Drawing code probably needs to honour both flags, and I still need to check where the timeline and step looks are painted.

For the tests, the existing compact case at h = 480 now gets capped, so I'll move it to 560. There the uncapped value, 294, exactly equals the room, which pins the normal path. At 516 the timeline is still exactly 250 and touches nothing. At 430 it is 164 and ends above summary.Y − 14. At 200 it is 0, not negative.

For the timeline, 234 should give stepH 52 with steps still shown and the third step ending inside the timeline. The state line should be off at 52 and on at 58. Steps should be hidden at 164 and shown at 250. Those values cover the clamp boundary and both thresholds.